Several source files each keep a private copy of the same small helper that clamps a 64-bit value into the 32-bit range, under different names. In the font mask code it is one more such copy, used for scaled font heights and widths, italic widths, rotated bounding boxes and text origins. The copies can drift apart, and a fix to one would not reach the others. I want the mask code to use the one project-wide saturation helper, with exactly the same clamping as today, so that every file clamps coordinates the same way.

Today this file defines its own inline Saturate32, which clamps a std::int64_t to the std::int32_t minimum and maximum via std::clamp. It is used in a few places where caller input is widened and then narrowed back. ScaledLogFont multiplies Height and Width by the scale in 64 bits. ItalicWidth adds a rounded 30% slant share to cx. RotatedExtent computes the bounding size from the rotated corners and the origin from half that size plus the first corner. DrawMaskEx passes the gray-buffer x and y to TextOutGray. The label and graphic-control files each carry an equivalent local helper named Saturate, and the font-effect file has an inline lambda that does the same clamp. That duplication is what I want gone.

I will replace every Saturate32 call here with the shared SaturateInt32 and delete the local definition. That helper probably lives in platform/pixel_ops.h, which the label and graphic-control files now include. I still need to check whether this file already reaches that header, directly or through another include. If it does not, I have to add the include, or the build breaks. I could keep Saturate32 as a thin alias that forwards to the shared one. But that keeps a second name for one operation, and preventing that is the whole point, so I drop it.

The main risk is a change in meaning. SaturateInt32 must take a std::int64_t and clamp to the full int32 range, not some narrower range such as MaxControlExtent or 0..255. It also must not take a double. In ItalicWidth, the argument is cx plus a RoundHalfEven result, and in RotatedExtent it is differences and sums of rounded corner values. Whatever type RoundHalfEven returns must convert to the shared helper's parameter the same way it converted to Saturate32's. If RoundHalfEven returns a 64-bit integer, nothing changes. I should confirm that rather than assume it. ScaledLogFont must keep signs, since a negative Height means character height, and a zero width must stay zero. Pure clamping preserves both.

A test should pin down the boundaries. Scaling a font with a large positive Height gives INT32_MAX, and a large negative Height gives INT32_MIN. Values exactly at the limits pass through unchanged. A zero Width stays zero after scaling. ItalicWidth with length zero returns cx untouched. RotatedExtent at angle zero gives a bounding box equal to the extent. These checks would catch a shared helper whose range or rounding differs from the one being removed.